The test that checks a talking folder with a non-ASCII name, and a folder named like a sound file, does not match the project's automatic formatting. Its two split path literals should be laid out as the formatter wants, so formatting checks pass, without changing the test's meaning.

Today the test writes the folder path as two adjacent string literals on one line: the UTF-8 spelling "Talliv\xC3\xBC" followed by "e" for the files on disk, and the Latin-1 spelling "/Talliv\xFC" followed by "e/" for the setting. The split is deliberate. 'e' is a hex digit, so one literal would make the escape take in the 'e' and read as a different character. The formatter will not keep two literals side by side on one line, though. It breaks them onto separate lines, aligned under the first one, and that is the layout I adopt.

I will not merge the pieces into a single literal or switch to a different escape. Either one risks changing the bytes, and half the point of the test is the exact UTF-8 and Latin-1 spellings. Only whitespace changes, so the compiled strings stay identical. The test needs no new assertion. It should pass as before, and a formatter check on the file should come back clean.